The session store header and its tests do not follow the project's formatting conventions. Project headers are listed before standard headers, and some lines run past the column limit. Bring these files in line with the configured style so they stop causing noise in formatting checks and in later reviews.

In this header, the project includes "utils/json.h" and "utils/state_db.h" sit above the standard library includes. The declaration of torrents_dir_for is on one overlong line. The neighbouring store header has the same include order. The session store tests and the writer tests also have long lines, plus one-line functions like hold() and fail_next() that hold several statements. What I want is the include grouping the formatter produces: a source's own header first, then gtest and system headers, then standard headers, with project headers last. Long declarations should wrap, with the parameter continued on the next line.

I'm applying the formatter rather than hand-editing, so the result matches what the tool will enforce later. Behaviour must not change. The only risk is a header that quietly relied on being included earlier. That risk looks small, since every header here names what it uses, and a clean build plus the existing tests passing as before is the check.